In the search tree layout editor, when a user starts editing a layout row and then cancels, the row can stay locked on the editor's database session. Other users cannot then change that layout. A cancelled edit should leave the row free for others.

In openLayouts the layouts dataset gets its type_id variable, its sequence field and commit-on-post, but no locking mode. So it uses whatever the DataSet default is. That default probably locks the row as soon as editing begins, for example when "write as XML" puts the dataset into Edit. A Cancel then leaves that lock held on the session, because nothing is posted or committed. Setting LockingMode::Delayed moves the lock, and the check for conflicting changes, to the moment of posting. Commit-on-post then releases it straight away. I prefer this to adding an explicit rollback or unlock in a cancel handler, because it keeps the fix inside the dataset configuration. I should still look at how Delayed mode reports a row that someone else changed in the meantime.

The test should open the editor on two rows and write the design into the current row. It should check that the dataset is in Edit state and the design is unchanged, then trigger Cancel. Finally it should take the row with "for update nowait" from a separate connection, which must succeed. The same test can pin down that unwritten design changes are discarded when moving between rows.